When a headless replay ends with exit code 3, nothing says why. It could be the frame limit, the game waiting for input the script never sends, or a mouse button the script pressed and never released. A script can also make virtual time grow without any bound by piling up long "frames" or "ms" lines. An unknown command echoes the whole offending word into the error, however long it is. I want each stop to carry a plain reason the replay tool can report. A script longer than the documented maximum span should be refused, naming the line that crosses it. Long words in error messages should be cut short. The replay tool's argument parsing should share the script's number parsing.

Today `ScriptedPlatform` ends a run with `ProgramEnd{3}` in two places. `Pump` throws it once the script is used up and the clock has passed `lastTime + kStallUnits`. `FlipBuffers` throws it when `frames()` reaches `maxFrames_`. Both leave nothing behind, so the caller can only say "stopped". I'll send both through one `[[noreturn]] Stop(std::string reason)`. It stores the reason in `stopReason_` and then throws the same `ProgramEnd{3}`, so the exit code does not change. A `stopReason()` accessor exposes the text. The replay tool probably needs to print it after catching the exit, and that wiring still needs a look.

For the stall case the most useful thing is to name the likeliest cause. A game waiting for a button release will wait forever if the script pressed `MOUSE_LEFT` or `MOUSE_RIGHT` and never issued "up". So before the generic message I check `held_` for each button and report that one by name. Only if none is held do I fall back to "the game waits for input, and the script has none left". The frame limit message quotes `maxFrames_`.

In `Parse`, "frames N" and "ms N" each accept N up to `kMaxCount`, which is 1000000000, but `now` keeps adding across lines with no cap. Enough lines could push it toward overflow, and any large total is meaningless anyway. I'll make the longest span a named bound, `InputScript::kMaxFrames`, in the header, and derive `kMaxTime` from it in units. After each addition I check `now > kMaxTime` and fail on that line. The check comes after the addition, and that is sound. `now` was at most `kMaxTime` before, and one term is at most `kMaxCount` times the larger unit, so both stay below 2^41 and the sum cannot overflow before the check. Exactly reaching the bound is allowed, because the comparison is strict.

`ParseInt` lives in the anonymous namespace and takes a `std::string`. The replay tool parses frame numbers with `std::stoll` in a try block. That accepts leading whitespace and a plus sign, and it is a second, looser rule for numbers. I'll lift the parser out as a public `ParseNumber(std::string_view, ...)` so the tool can reuse it. I'll also make it leave `out` untouched on failure. The old version wrote into `out` before checking the bounds or the trailing characters, which is surprising to callers. On top of it the tool can add its own rule for frame numbers: no sign, from 1 up to `kMaxFrames`.

The unknown-command message quotes `verb` in full. A stray line of garbage then floods the error. A small `Quoted` helper wraps the word in quotes and cuts anything over 32 characters, adding "...". That is enough for a person to recognise the word. Other messages quote nothing from the script, so only this one changes.

Tests should pin several things down. A script of exactly `kMaxFrames` frames is accepted, and one more frame fails on the line that crosses. The crossing is caught when frames and ms are mixed, and also across many ms lines. A comment line between lines still leaves the right line number in the error. The expected error text should be checked exactly. For `ParseNumber`, cover good inputs, including leading zeros and negatives. Also cover rejects: empty, trailing junk, "+5", whitespace, hex, exponent, a lone "-", values just outside the bounds, and a value too large for `long long`. On every reject, `out` must keep its old value.